The end-to-end test comparing a warm-initialised receiver with one whose init is rejected has a muddled cold case. It only shifts the time zone and leaves the position unspecified. The cold run should give the correct position with a time twelve hours off, so the comparison isolates the bad time.

Today the cold run in InitialisedReceiverFindsItsFixSoonerThanOneWhoseInitIsRejected calls vxinit with only "--until-fix", "--timeout", "30" and "--tz", "12". Any position it sends comes from vxinit's defaults, which probably differ from kGoodInit. That means the cold receiver may be off in both place and time, or in some unclear way. The test's claim is narrower: an init that gets rejected, here because of the time, is slower to a fix than a good one. The cold case should match the good init in everything except the time. I pass the position explicitly: "--lat" 52.06, "--lon" 5.14, "--lon-hem" E. The twelve-hour "--tz" offset then becomes the only thing wrong, and the comment says so.

I write the flags out inline rather than deriving them from kGoodInit with with(). kGoodInit may carry its own time settings that would clash with "--tz". I should still check that these coordinates match kGoodInit and whatever position the simulator is started at. The assertions on exit codes and fix timing stay as they are.